When a kept work folder is given with --work and it cannot be created (for example, because its parent path is a file), the evaluate tool should stop at once with a plain reason naming the folder. It should not begin building a model. Today that mistake is not reported cleanly before the work starts.

Right now the WorkFolder constructor calls fs::create_directories on the kept path when one is given, using the throwing overload. That happens wherever the WorkFolder is built, which is probably after evaluatePhotos has already gathered photos and started its work. A bad --work path, such as one under an existing file like model.glb, then shows up as an uncaught filesystem exception instead of the short reason the other bad arguments give. I'd rather check the folder as the caller's mistake, at the very start of evaluatePhotos, before anything is done. I'll use the error_code overload, and also require fs::is_directory, because create_directories can succeed quietly when something already sits at that path. On failure I return through the existing failure helper with "<path>: cannot be made a work folder".

WorkFolder then just records the kept path. I should still check whether any other caller builds a WorkFolder with a kept path without going through evaluatePhotos. If one does, it would lose the folder creation it gets now. A test in the BadArgumentsAndBadTruthGiveAReason table should pass --work under scratch/model.glb/work and expect the "cannot be made a work folder" text.